The catalogue client can only reach servers over IPv4. When the server is listening on an IPv6 address such as the loopback `::1`, the client has no way to connect to it. That is true whether the host comes as a bare IPv6 literal or in the bracketed URL form, for example `[::1]`. Now that the server side can listen on IPv6 (and dual-stack), the client socket should also connect to IPv6 literals, with or without brackets. IPv4 addresses and host names must keep working as before, so that the same client works against a server on either address family.

Today `TcpSocket::BeginConnect` builds a `sockaddr_in` only. It tries `inet_pton` with `AF_INET`, and if that fails it falls back to `getaddrinfo` with `ai_family` pinned to `AF_INET`, copying just `sin_addr` out of the result. It then always opens an `AF_INET` socket and passes `sizeof address` to `connect`. An IPv6 literal therefore fails both paths and the call returns false. A bracketed host like `[::1]` is worse: it is handed verbatim to `getaddrinfo`, which cannot resolve it. Since URL hosts for IPv6 come bracketed, the brackets have to come off before anything else.

I'll strip a leading `[` and trailing `]` when both are present and the string is longer than two characters. Then I try IPv4 parsing, then IPv6 parsing, then name resolution, all into a `sockaddr_storage`. I track the real address length separately, because `connect` needs the family-specific size rather than the storage size. The port goes into `sin_port` or `sin6_port` depending on `ss_family`, and the socket is opened with `ss_family` instead of a hard-coded `AF_INET`. From `getaddrinfo` I copy the whole `ai_addr` with `ai_addrlen` via `memcpy`, which needs `<cstring>`, instead of plucking `sin_addr`.

For names I keep the resolver hint at `AF_INET` rather than widening it to `AF_UNSPEC`. The name path then behaves exactly as it does today and does not start preferring an AAAA record the server may not answer on. IPv6 support arrives through literals, which is what the server's URL host produces. I could try every address `getaddrinfo` returns, but that would complicate a non-blocking connect whose completion is handled elsewhere. The filling code stays family-aware, so widening the hint later is a one-line change. The order of checks also matters: IPv4 parses first, so "127.0.0.1" never reaches the IPv6 parser.

Elsewhere, the server's listener resolution and its URL host formatting are being adjusted to emit bracketed IPv6. The contract test should run the same suite against a server on "127.0.0.1" and on "::1", skipping the IPv6 run when `::1` cannot be bound. It should pin down that the client reaches the IPv6 server through the bracketed form and that the IPv4 and name paths are unchanged.